Opening the command line's summary by people in the window goes wrong. The file has names and totals but no periods, yet it replaces the current list with blank rows. It should be refused with «В файле «сводка.csv» нет периодов», and the list already in the window should stay as it was. More broadly, the window and the command line are meant to read the same tables to the same total, and nothing checks that today. Pasted text and the window's saved files, given to the command line, should agree with the window. So should the command line's own CSV and workbook output, opened in the window.

Today `rowsFromTable` walks the table's records and fills each row's start, end, coefficient and note from the columns it recognises. By its header comment, it already passes over blank lines and the total lines the command line writes. A line of a summary by people is neither. It has a name, a count of periods, a «Стаж» and a count of days in overlaps. The name probably goes to the person field and «Стаж» is an old column that is ignored, so none of the cells lands in a date or the note. The row still gets appended, so such a file opens as a list of empty rows in place of the user's periods.

I want the rule to be about the row, not about recognising a summary's headings. After the cells are read, a row that keeps nothing the list cares about (no date and no note) is skipped with `isBlank(row)` before it is appended. That covers the summary and any other stray line the same way. I won't add a second heading-matching path that would drift from the command line's column names. The skip comes before the two-digit-year bookkeeping, so a dropped line can never set `twoDigitYearNote`. The header comment needs to say the new rule: lines with no date and no note, and total lines, are passed over.

With every line dropped, the file yields no rows. I expect `openFile` to report «В файле «сводка.csv» нет периодов» and leave the model alone, but I still need to check that it treats an empty result as an error and does not just clear the list. The test pins both sides. It pastes one period, opens the summary, expects exactly that message, and expects the model to still hold that one row with its coefficient shown as «1,0».

The larger gap is that nothing ties the window to the command line. I'll add a helper that runs `CLI_PROGRAM` under `LC_ALL=ru_RU.UTF-8`, feeds it standard input or file arguments, and returns the exit code, stdout and stderr. The build has to define that macro for the test target, and that still needs a look. A second helper, `commandLineTotal`, finds the last line containing «Итого» and takes its last field, split on a semicolon or a tab, so it works for either delimiter and for any line ending. The window counts the last day and counts shared days once, so every run passes `-i` and `--merge-overlaps` to match those rules.

The parity tests then go three ways. First, pasted text covers mixed decimal separators, no-break and thin spaces, dates with a time of day, every spelling of «по настоящее время», two-digit years, HR headings, and an old «Стаж» column with a total line. For each, the window must count every row, showing «Учтено периодов: N из N», and its total must equal the command line's `--total` on the same text. Second, the command line's `--total` output as CSV and as a workbook, and its `--summary` workbook, must open as the two periods with the person «Петрова» and the same total. The summary workbook has the periods first, so it opens at sheet index 0. Third, a file saved by the window and its copied text must read on the command line without a fault and to the window's total. Its notes include a semicolon and quotes, to exercise quoting.

Failures print the command line's stderr through `QVERIFY2`, so a mismatch shows why the run failed. The test file also needs `QRegularExpression` included for the line and field splitting.